In the damaged-scene-file test, a truncated load that fails is checked by two separate assertions: that it did not succeed, then that its message names the file. Fold these into one combined assertion, in the same style as related tests, without weakening what is checked.

Right now the loop in ADamagedFileChangesNothing cuts the scene bytes at every length n below the full size and loads each cut into target as "cut.vyr". For each cut it asserts !r.ok, then asserts that r.message contains "cut.vyr", and finally that target's bytes are unchanged. The first two assertions describe one contract: a cut file is refused, and the refusal names the file. I'm merging them into a single ASSERT_TRUE over both conditions. Its failure output streams n and r.message, so a broken case still shows the length and the text. Keeping it ASSERT rather than EXPECT means the loop stops at the first bad length, as it does today.

The same tidy-up is probably wanted in the other tests that pair ok-checks with error checks. The byte-equality assertion stays separate, since it tests a different property.